When the window is scaled down, text across the app shrinks with it and can end up smaller than the desktop's normal font, which makes it hard or impossible to read. Text should still follow the window's scale, but it should never get smaller than the system font size. Layout and font rounding should also be consistent from one page to the next.

Right now each page works out its own pixel size. PageEdit, PageMacro, ProjectDialog, WriteDialog, ZeltRadio, DeviceView and others do qMax(1, int(14 * scale)). DesignLayout and LightModeTitle use qRound instead. So at small scales, text truncates down toward 1 px, and the truncating pages and the rounding pages disagree by a pixel. I'll put one shared helper in app/uiscale.h. It rounds the scaled size and clamps it from below at the desktop font's pixel size. A second helper scales a QRect the same way, and DesignLayout and LightModeTitle can use it for geometry. A per-widget minimum font would only fix the symptom in one place. Central rounding keeps every caller the same.

There is an edge case. At a larger desktop font the clamp makes text taller than a 30-unit row scales to. So LightModeTitle should lay out again on resize, and its text columns should take the row's real height. RibbonWindow::pictureSize has to match DeviceView's truncated size so the overlay never goes past the picture.

The tests must not hard-code 14 or 16 any more. In TestDeferredParts, the editor's DeviceControl should expect the larger of qRound(14 * scale) and the desktop font pixels. PageMacro at scale 1.0 should expect the larger of 14 and the desktop font pixels for the page, and of 16 and the desktop font pixels for its title.